In the lookup grid, when the columns are built by the grid itself and the special row has cell texts, dragging a column to a new place does not stick cleanly. The list field order, the index of the display field and the special row's texts can end up out of step. After a move, the list fields should follow the new column order. The display field should still be the same field at its new index. The shown text should stay the same for a normal key and for the special row. The special row's cell texts should travel with their columns.

Right now `TDBLookupGridGx::ColumnMoved` does two things after the base class moves the column, in this order. First it reorders the special row's cell texts and hands them back through `specRow_->SetCellsText`. Only after that, for grid-built columns with an active list, does it shift `listFieldIndex_`, rebuild `listFieldName_` from `Columns()` and call `UpdateListFields()`. The trouble is that a change to the special row probably rebuilds grid-built columns from the list fields, and those still hold the old order at that point. So the column move is undone before the list-field step reads `Columns()` to get the new order. The result is that `listFieldName_`, `listFieldIndex_` and the display field stop matching what the user did. I can fix this by running the list-field update before the special-row step, so that any rebuild the special row triggers already sees the new order. Patching the special row so it skips the rebuild would be more invasive and would spread the problem around.

The test should cover three cases. One has an empty special row, where only the list-field path runs. One has cells set and a normal key. One has cells set and the key at the special row's value. For each case, I move the first data column (offset by `IndicatorOffset()`) one place right. Then I check that `ListField()` is "AMOUNT;NAME" and that `ListFieldIndex()` is 1. `DisplayField()` and column 1 should both name NAME, and `DisplayText()` should be unchanged. Cell 1 of the special row should hold "(无)" when cells were set and be empty otherwise.